The recognition tests cover the rule that some keyword rows ("CT", "CN", "Z2", "Poweron") match only at the start of the buffer in the wrong place. They sit among the search-order cases as loose "x"-prefixed rows, while the guard-column comment describes start-only rows only vaguely. The start-only rule should be named where guards are explained, so readers know which rows it covers.

Right now the first test suite has four cases, "xCT1;", "xCN88.5;", "xZ2;" and "xPoweron;", each expecting no output. A single trailing comment on the first says "CT" only matches at the start. Those cases check the same rule the GuardColumn comment talks about. That comment says "Rows matched at the start never see it" but never says which rows those are. So the rule is split: the examples are in one suite and the explanation is in another, and neither names the full set.

I'll drop the four "x" cases from the earlier suite and name "CT", "CN", "Z2" and "Poweron" in the GuardColumn comment. I'm not adding another loose list in the first suite. The guard comment is where a reader looks to learn which rows ignore a command that comes before them. I still need to check whether start-only behaviour is covered by cases anywhere else. If it isn't, I'll add cases under the guard column showing that each of these four keywords does nothing when something comes before it. The "ML" and "Poweron;" cases nearby stay as they are.